Choosing a language in the Options dialog only relabels that dialog. It swaps its own English and French strings from a table inside the dialog, so the main window and the About box stay in the old language until they are reopened or rebuilt, and every window keeps its own copy of the translated texts. Picking a language should switch the whole program at once, with every open window showing the new texts right away from one shared set of translations.

Today OptionsDialog::ChooseLanguage walks a fixed table of control names with English and French strings. It compares the language code against a local kFrench constant, finds each widget by object name, and sets the text on it as a label or a button. The About dialog does the same thing with its own kFrench and reads the language from ProgramSettings. Each window therefore translates only itself, and nothing tells the other windows that the language has changed.

I want one program-wide translations object, passed by reference into OptionsDialog and MainWindow. ChooseLanguage installs the language through it and then calls a new retranslateUi that sets every text with tr(). Other windows learn of the switch through the LanguageChange event that Qt probably posts once a translator is installed, so each of them overrides changeEvent to call retranslateUi. That is better than having OptionsDialog reach into the main window and the About box, which would only widen the findChild-by-name approach the current code uses. With tr(), the French strings move out of the source and into translation files. The About dialog stops needing the settings object entirely.

Once the table is gone, retranslateUi has to cover all eleven controls it listed, including chkPwd and chkBirthdays. Every place that constructs these windows now has to pass the shared translations. I still need to check that a French translation file exists and holds these exact source strings, ampersand accelerators included. A test should set French from the options dialog and confirm that both the main window and the About dialog change their texts, then switch back to English.